The discovery server dialog starts probe and network-scan workers as detached threads. When the dialog goes away, those threads can still be running. Closing the dialog should leave no discovery worker behind: each worker should be waited for, so none outlives the dialog that started it.

Right now `spawn_server_probe` and `start_network_scan` each build a `std::thread` and detach it. A `std::system_error` at startup marks the address unchecked or the scan done. Nothing tracks the threads afterwards, so they can run past the dialog. The detach is the cause. Sharing only `contact_statuses` and the scan progress keeps memory valid, but it never stops or joins the threads. I'll give the dialog an `OwnedThreads workers` member that joins its threads on destruction, and pass it by reference into both spawn functions. Holding a bare `std::thread` per probe would not work, because probes run many at once. Before each start I call `reap()` so finished workers are joined and the set doesn't grow without limit. When `start` refuses, the existing fallback stays, but the log message no longer has `e.what()`.

The header comment, the callers and the tests need the new parameter. Tests should still check that each scan keeps its own progress and that no second probe of a checking address starts.